When two MP3 files are joined with no tag between them, the second file's Xing/Info or VBRI header frame sits in the middle of the stream. A repair under --fix should find that frame and drop it. Today the fast walk over ordinary frames can run straight through it. The same problem affects a frame the check reports on its own, such as one with reserved emphasis, which should stay out of every run. The repaired output should pass the check, and a second repair should find nothing left to do.

The walk in `walk` batches frames of the stream's format quickly. Under stream rules it already refuses to continue across a tag, because `c.watch->last_end` must equal `n.bytes_read`. Inside the loop it stops on reserved emphasis and lets the integrity check handle that frame. The other half of this work probably sits in `watch_frame`: it marks a reserved-emphasis frame with `frame_left_out`, and `frame_opens_run` when a later frame carries a VBR header. Either kind of frame ends up outside the current run. So the walk must not keep extending a run that the layout has already closed. Before walking under stream rules, I also require that `st.layout.runs` is non-empty and that its last run ends exactly at `n.bytes_read`. Otherwise I return false and let the slow path take the frame.

Inside the loop I need a cheap test for Xing/Info text. Every frame walked has the stream's format, so the text's offset is the same for each one. I compute it once with `xing_text_at(c.watch->last_word)`, only when watched, and break when `has_vbr_header_text` matches at that offset. The full `find_vbr_header` confirmation stays in `carries_vbr_header` on the slow path, so a mere text hit costs only a fallback. Tests should cover joined files, a reserved-emphasis frame mid-stream, and the rule that the plan either refuses or produces output that a second repair leaves unchanged.